Scanning sessions against SANE backends that read the device on their own thread can hang after a failed read: the cancel that follows can leave the allocator locked, and the next allocation on any thread blocks forever. Reads must fail cleanly, and the test backend setup must exercise this path.

Today, when sane_read in read_frame returns anything other than GOOD or EOF, the code returns the status text at once, and the cancel that follows can land while the backend's reader thread is still allocating its buffer. The cause is that backends built on SANE's thread helper stop that thread with an asynchronous cancel. A cancel at that moment leaves the allocator's lock held, and the next allocation on any thread waits forever. A reader that has sent data or closed its end is past that point. So before the error is returned, the session waits for that on the descriptor from sane_get_select_fd, bounded at a second. Where the backend offers no descriptor, it sleeps briefly instead. I prefer this to rearranging when the cancel happens, because the hazard sits inside the backend.

The test configuration helper writes test.conf for the virtual `test` backend. Its devices offer no descriptor now, so only the sleep fallback would run. Setting select-fd true there means the poll branch gets exercised, and the header comment has to say so. A test should force a failing read, then check that the session returns the error and that later requests still complete instead of hanging.